Interface texts are looked up by bare numbers such as 26, 27 or 16, 18, 17, scattered across the pages and helpers. Nobody can tell which text a number means, and a wrong number compiles silently. Text lookups should name the text they want, so the code reads clearly and mistakes are caught.

In this file, kBasisCaptionIds holds {26, 27} and kTypeCaptionIds holds {16, 18, 17}. langText takes an int, passes it to GetLangString and trims the leading blanks. The type order is clearance, transition, interference, matching kTypeNames, while the table numbers are 16, 18, 17. That out-of-order mapping is exactly what a bare int hides. The other pages have the same magic numbers, for example 61 for the reversed-targets message and 87–91 in the preferred-numbers window. So I am introducing a scoped enum with one name per table number and a comment giving the English text.

A scoped enum rather than plain constants means an int no longer converts implicitly, so every call site must name its text. To get there, GetLangString and Language::text need to take the enum. The numeric values must stay identical so the BG/DE/EN tables still resolve. Here the arrays become HoleBasis/ShaftBasis and ClearanceFit/TransitionFit/InterferenceFit, in the same order as before. A test should check that each enum value equals its old number and that, for example, the interference entry still gives "Interference fit".